Socket and file-descriptor helpers such as FdGuard, SocketIo, PeerIo and the shutdown signal currently live in platform/framework. Along with qob and SignalPipe, they sit in the global namespace or under ad hoc ones. The proxy server and the other tools reach them through bare names. I want the low-level I/O pieces grouped in a separate io area of the platform tree with a proper orv-rooted namespace, and qob and framework types namespaced under orv too. That makes ownership clear and stops name clashes as the platform grows. The proxy's behaviour must not change.

The proxy server source includes platform/framework/SocketIo.h. It calls SocketIo::unixAddress to build the listener's sockaddr_un, constructs a bare SignalPipe for SIGUSR1, SIGTERM and SIGINT, and writes replies and status commands with qob::writeFrame. Its header holds FdGuard members and a qob::FrameDecoder. Once the helpers move into orv::io, the qob code into orv::qob and SignalPipe into orv::framework, none of those unqualified names will resolve in this file.

The fix here is mechanical. I switch the include to platform/io/SocketIo.h and call orv::io::unixAddress, which is now a free function rather than a static member. I spell out orv::framework::SignalPipe and orv::qob::writeFrame in full. I also add a using-declaration for orv::io::FdGuard. That is a narrow declaration rather than a using-directive for the whole namespace, so the file's other unqualified names aren't silently rebound. The header needs to change to match, so the Client fields and m_listener use the qualified types.

Nothing in the logic should move. The path-too-long message, the ".new" plus pid temporary socket name, the signal set, and the rule that a failed writeFrame marks the client as closing all stay as they are. The other callers need the same treatment: QobSession, the application's signal handling, and the door test server and fixture. The Bazel or CMake targets that list the moved headers probably need a look as well. The existing proxy and door tests building and passing is the real check. I'm not adding new tests, since behaviour doesn't change.